The code has more than one hand-written UTF-8 decoder, and they disagree on malformed input. The UTF-8 to UTF-16 converter replaces a broken sequence with one U+FFFD and leaves the offending byte to start the next character. The numeric text field's own decoder skips only the lead byte, so the same bytes can give a different number of replacement characters. I want a single shared set of decoding rules that every caller follows, so malformed text comes out the same everywhere and the rules are kept in one place.

Utf8ToUtf16 decodes inline. It reads a lead byte, sets how many continuation bytes follow, and narrows the allowed range of the first continuation byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. This rules out overlong forms, encoded surrogates and values past U+10FFFF without decoding them first. On a bad or missing continuation it emits kReplacement and leaves the offending byte unconsumed. next_code_point in the numeric text field uses a different method. It decodes all the continuation bytes and only then checks the minimum value, the surrogate range and the upper limit. If anything fails it advances past the lead byte alone. So for a truncated three-byte sequence followed by a letter, the converter gives one U+FFFD but the numeric field probably gives two. That mismatch is why I want one decoder.

I'll move the lead-byte table into a single decode routine. It returns the code point, a validity flag and the number of bytes consumed. Utf8ToUtf16 then just advances by that length and appends either the code point or kReplacement. Rewriting the loop in place would keep two copies of the rules, which is exactly the current problem. The numeric field's set_separator and paste should also call the shared decoding instead of their own copy. Whether the UI-side helper simply forwards to the platform routine still needs a look.

The length must never be zero, or the loop stops advancing. An invalid lead byte consumes exactly one byte. A partial sequence consumes only its valid prefix, so a following ASCII byte is still decoded. Tests should cover E0 80, ED A0, F4 90 and C0, a sequence truncated at the end of the input, and a partial sequence followed by ASCII. They should also check that four-byte characters still become surrogate pairs.